Trucks and buses in the built-in fuel tables burn far too little fuel on the road. Their decelerating branch is one fixed rate near idle, whatever the speed. A truck holding its speed in car following has a smoothed speed that wobbles by hundredths of a km/h, so about half its seconds drop to that idle rate and its fuel per km falls well below the table's cruise figure. Braking should burn less than cruising and come down to about idle only when braking hard at low speed. Trucks and buses also burn diesel, so their CO2 per litre should be diesel's 2640 g, not the petrol car's ratio.

The truck table (types 22 to 25 share it) fills its accelerating fuel branch from a speed-power-0 row and from type 1's speed rows scaled by 2.0775. The decelerating branch holds only a constant of -7.71. Every negative-acceleration second therefore costs exp(-7.71) l/s at any speed. The current test pins exactly that: 63→57 and 30→28 km/h give the same rate. CO2 for trucks is the fuel table plus type 1's CO2-to-fuel offset, about 2302 g/l, which is a petrol car's figure. The power model separately uses 2070 g/l for diesel, which does not agree with either.

The cause of the under-count is the branch split at a = 0 together with the smoothed speed. A truck that holds 50 or 100 km/h still sees tiny positive and negative accelerations. The negative ones fall onto a rate that ignores speed entirely, so cruise fuel is roughly halved. Scaling the constant up would only move the error around. The decelerating branch needs the same speed rows as the accelerating one, plus a term that falls with deceleration. Then both branches meet at a = 0. The measured decelerating constant of -7.71 sits only 0.5 % below the accelerating constant of -7.70543, so I keep it rather than invent a new figure. I add an acceleration coefficient of 0.5 at power 1. The rate then drops by exp(0.5·a) as a goes negative: about 0.6 of cruise at 1 km/h/s and exp(-2) at 4 km/h/s. A slow truck braking hard lands at or under idle. All other decelerating terms stay zero.

For CO2 I want one source for the litre figures, petrol 2330 and diesel 2640 g/l. The truck table and the power model's carbon-per-litre switch should both draw on it. The power model's diesel case and its accounting test expectation move from 2070 to 2640. The coefficient test's zero-pattern for branch 2 loosens to allow the speed rows and the single acceleration term. It also asserts that the branch-2 speed rows equal branch 1's. The header comment describing the trucks needs rewriting, and the figures in docs/fuel-coefficients.md probably need a look too.

Edge cases. Each type's speed is capped before the table is applied, so the reference cruise figure must use min(v, cap) with caps 120, 107, 107, 107 and 96. Type 1 has separately measured CO2 rows on its decelerating branch, so its CO2-to-fuel ratio is 2302 only at a = 0. The carbon check for type 1 has to skip the accelerating and decelerating cases.

In this file the constant-branch test goes away. A steady-speed test runs ten minutes at 50 and 100 km/h for types 1 and 22 to 25. It wobbles the end speed by up to ±0.06 km/h in a fixed pattern and compares fuel per km against a small helper. That helper sums the accelerating branch's speed rows at a = 0, with a 5 % tolerance. I include type 1 so the test also guards the car.

A carbon test checks species 3 over fuel against 2302 for type 1 and 2640 for types 22, 23 and 25, at 50→50, 50→53 and 50→47, within 0.5 %. A braking test checks, for each truck type, that gentle braking (60.5→59.5) burns less than cruise at 60 but more than half of it. Hard braking (62→58) must burn less than gentle, and 7→3 km/h must stay at or below 1.01·exp(-7.71). The file needs std::string for the traces.